The updater cannot reliably find the game version file or the uninstall list when the game folder's name has characters outside the Windows narrow code page. Those paths can come out wrong, so patching can fail. It should work for any folder name.

Today `versionFileOf` and `uninstallListOf` build their result as `gameFolder.string()` plus a constant (`kGameVersionFile` or `kUninstallList`). On POSIX that is harmless. On Windows, `string()` turns the wide native path into the narrow code page, which cannot hold every name. The result is then re-parsed as a path. A folder named in, say, Cyrillic or CJK may be mangled or fail the conversion. The joining also depends on how the constant is written, which I still need to check. I'm switching both to `fileInFolder` from the shared path_text header, which the other path fixes here also rely on.

The obvious `gameFolder / kGameVersionFile` isn't enough. A char constant handed to `std::filesystem::path` is read in the narrow encoding on Windows. It also depends on whether the constant starts with a separator. One helper keeps that decision in a single place. `versionMarkOf` probably needs the same look.

A test should use a game folder with a non-ASCII name and check two things. Each derived file must sit directly inside that folder with the expected filename, and the native path must round-trip intact.